The table benchmark's command-line parsing accepts input it should reject. Text such as "10k" or "12abc" runs silently with the leading number, and a negative or very large count can wrap around into a small value that passes validation, so the run measures something other than what was asked. A trailing "--repeat" with no value is treated as a record count. I want every argument checked strictly: only plain whole decimal numbers within the benchmark's range, otherwise the usage message, and that message should state the accepted count range accurately.

Today `main` reads `--repeat` with `std::atoi` and each record count with `std::strtoul`, then casts the count to `uint32_t`. Neither call reports trailing junk, so "500x" becomes 500, and "abc" becomes 0. `strtoul` accepts a leading minus sign and wraps, and the cast to 32 bits then truncates, so a huge or negative argument can land on a small positive value that passes the later check `count > 0 && count + 2 * repeat < 100000000`. `atoi` overflow is also undefined. When `--repeat` is the last argument, the loop falls through and the word itself is parsed as a count.

I am adding a small helper, `Positive`, that uses `strtoull` with an end pointer and `errno`, demands the whole string be consumed, and requires the first character to be a digit so that whitespace and signs are refused. It returns the value only if it lies in 1..limit, otherwise 0, and 0 serves as the failure signal. I am choosing this over tightening the old joint check because range-checking each value before any narrowing closes the truncation hole. Fixed per-argument limits also give a simple usage rule: repeat up to a quarter of `kOrdinals`, counts up to half. The worst case then reaches count + 2 * repeat = 10^8 exactly, where the old check required strictly less. I still need to confirm that `RunSize` draws its fresh codes below 10^8 at that boundary. A missing value after `--repeat` now yields 0 and stops the loop.

Repeat becomes `uint64_t` and is cast to `int` for `RunSize`; the bound keeps it well within range. The usage text changes to say counts run from 1 to 5*10^7. `std::strcmp` needs `<cstring>`, which I should check is included. `<cctype>` and `<cerrno>` are needed for the new helper. `std::all_of` is no longer used here, but `<algorithm>` may serve elsewhere.

A test should check that these inputs reach the usage failure: "10k", "-1", "+5", " 5", "0", a value that wraps modulo 2^32, and a trailing `--repeat`. The limits themselves should be accepted, and one more than each limit should be rejected.